When a user points the exporter reader at a file that is not an ASE model at all, it is read anyway and reported as a pile of confusing problems, or as an empty model. Instead it should be refused. One clear line should name the file and say what the text actually begins with. Both the inspect tool and the viewer should then stop on that line, rather than treating the file as read.

Today readAseBlocks reads whatever text it is given. loadAseBlocks returns a bool, and that bool is false only when the file cannot be opened. A text or binary file that is no ASE model therefore comes back as "read". Callers cannot tell it apart from a real model with problems. I mean to test the start of the text: skip a byte order mark and white space, then require a '*' keyword. If that fails, leave *model empty, make the single problem line "NAME is not an ASE model: " plus what the text begins with, and return false.

A second bool cannot carry three outcomes cleanly, so loadAseBlocks will return an enum, AseLoad, with the values read, cannotOpen and notAseModel. That way each caller can switch on the outcome or compare it against AseLoad::read. The callers in ase-inspect, the viewer's own-model loading (including its reload path) and the benchmarks all need updating: ase-inspect and the viewer switch on the outcome, and the benchmarks compare against AseLoad::read. Tests should pin down four things:
- a byte order mark followed by blanks is still accepted,
- the exact wording of the refusal line,
- the model stays empty on refusal,
- cannotOpen leaves *model and *problems untouched.